When the blocker stops a popup, it only bumps a counter. Nothing records which page tried to open it, where it pointed, or why it was stopped. Users want a list of the popups blocked in this run that gives the opener, its site, the popup address and the reason. The reasons are: not on the allowed list, on the disallowed list, answered Block Now, answered Block Always, or the prompt was closed. To tell the last three apart, the prompt has to report how it was answered, not just allow or block.

Today the prompt window sets only blnPromptAllow and blnPromptDone on the shared BlockerState. Its four buttons all go through Answer(bool). Command1 and Command2 also add to the allowed or disallowed list, and Command3 and Command4 just answer. Closing the window or pressing Escape also ends with blocked and done. So a decision read back from the state cannot tell Block Now from Block Always. It also cannot tell either of them from a prompt that was dismissed. That is exactly the distinction a history entry's reason needs.

I'll add a three-valued answer kind next to the existing flags: none, now, always. Each button will pass its kind into Answer, and Answer will write it alongside the allow flag. The close box and Escape leave it at none, which marks "prompt closed". I'm keeping blnPromptAllow rather than folding allow and block into the enum. Other code probably still reads that flag, and the allow/block axis is separate from how the answer was given. The field has to be reset along with the other prompt flags before each question. Otherwise a stale "Always" from an earlier prompt would mislabel a later close, so the reset path still needs a look. BlockerState will also carry the history itself, and the popup decision will write an entry on every block and none when the popup is allowed.

In this test file, each button case will pin the kind it reports: Command1 and Command2 report Always, Command3 and Command4 report Now. The existing allowed/disallowed file checks stay as they are. The close-box case will assert that the kind is still None, so closing can never be confused with a real answer.